The secure viewer's test for right-to-left letters in plain signed text only uses letters separated from the amounts by spaces. The case where a Hebrew letter sits directly before a number, where bidirectional reordering most easily misrepresents amounts, is not checked. It should be, with the text shown in logical order and flagged as right-to-left.

Today the plain-text case in TheViewShowsTheSignedText puts a space between each Hebrew letter and the following number. That is the mild case. When a right-to-left letter touches the digits, a bidi renderer can group them into one run and move the amount around visually, so a signer could read a different figure than the one signed. I want the plain-text case to cover exactly that adjacency. It should expect the unchanged logical-order text, the RIGHT_TO_LEFT marker and the "von links nach rechts." explanation. The detection probably already handles this, but I still need to check that no other code change is required.

There is one C++ trap. Writing the letter bytes directly followed by "100" would make the hex escape swallow the digits. So I split the literal after each escape and rely on adjacent string concatenation, both in the input and in the expected text. I rename the case so a failure says what it covers. The HTML case keeps its spaces, since entity references have no such problem.